The engine tests cannot yet check sources of 2 GiB and more end to end. The sparse-file helper only puts data at the start of a file, so a split and combine round trip cannot show that bytes across piece boundaries, across 2 GiB and 4 GiB, and at the very end survive. There is also no way to read bytes at an offset from a piece or a rebuilt file, and no expected CRC-32 for such a file. Reading gigabytes to get one is too slow, and taking it from the engine's own checksum code would prove nothing.

Today the test helpers offer `MakeSparseFile(path, size, head)`. It writes a head at the start of the file and extends the file to `size`, throwing "cannot extend" when that fails. That suits tests that only care about the first block, such as the cancel-at-first-report cases. A round trip over a 4 GiB source needs known bytes at chosen offsets, for example 50 bytes before a piece boundary or exactly at 4 GiB. It also needs a way to read them back and a checksum the combined output must match.

For placing data, I add an overload that takes a list of marks, each an offset plus bytes. It builds the file through the existing overload with an empty head, so the sparse setup and sizing stay in one place. It then reopens the file for writing and writes each mark with `SetFilePointerEx` and `WriteFile`. Since the file is already at full size, writing at any offset does not grow it, so the marks can come in any order. I chain the results into one `ok` flag so that the first failure skips the rest. I close the handle before throwing "cannot mark", so a failed run does not leave the file locked for cleanup. The offset goes into a `LONGLONG`, which is fine for these sizes. Each mark's length is cast to `DWORD`, and marks are small.

For reading back, `ReadAt(path, offset, len)` opens the file with read and write sharing, seeks, reads, and trims the string to what came back. It returns fewer bytes at the end of the file rather than failing, which lets a caller stitch a range together across piece files and stop on an empty read. It throws only when the open, seek or read fails.

The checksum is the real problem. Computing the CRC-32 of a 4 GiB stream byte by byte would cost seconds per case. Reusing the engine's CRC code would only confirm that the engine agrees with itself. Instead I treat the reflected CRC register as a vector over GF(2). One zero bit is a linear operator: bit 0 maps to the polynomial 0xEDB88320, and every other bit i maps to bit i-1. Squaring it three times gives one zero byte, since xoring in a zero byte changes nothing and leaves eight bit steps. Then square-and-multiply over the run length n folds in n zeros in about log n matrix steps. The `n > 1` guard skips a useless final squaring, and n of zero leaves the register as it is. Mark bytes go through a plain bitwise CRC loop. `Crc32Sparse` starts from 0xFFFFFFFF, alternates folding zeros and mark bytes, folds the tail `size - pos`, and inverts the result. It requires sorted, non-overlapping marks, otherwise `m.At - pos` would underflow. I note that in the header, unlike the writer, which accepts any order. A mark that ends exactly at `size` leaves a zero-length tail, which is the case "a mark at size - 100 ends the file" relies on.

The header gains `TMark` and the three declarations. The new large-file test uses `TMark`, `ReadAt` and the marks overload.

A test should pin `Crc32Sparse` against a CRC computed directly over a small real file with the same marks. That includes zero-length runs, a mark at offset 0, and one ending at the file's end, so the folding is trusted before it judges multi-gigabyte outputs. It should also check that `ReadAt` returns short at the end of a file.